The reader for registry-editor export files gets several things wrong compared with a real import. Files that start with the older "REGEDIT4" header count as empty. A "[-KEY]" line does not delete the key, its values or its subkeys. A malformed value line can leave stray bytes in the caller's buffer. The continuation lines of a broken hex list can be read as lines of their own. The plug-in also asks several questions of each file, and today each one rescans the file from disk. Answers should match what an import would produce, and one read of the file should serve them all.

Today ReadRegFile opens the path non-blocking and rejects anything that is not a regular file. It streams the file through a 4096-byte buffer and decodes UTF-16LE (with a byte-order mark) or UTF-8 into units. It accepts the file only when the first line equals "Windows Registry Editor Version 5.00". Any section starting with "[-" is skipped as kOtherKey, so a deletion never clears keyExists or a value found earlier. For each matching value line, ReadValueLine writes straight into q.data as it parses. A later line with the same name can overwrite bytes and then fail halfway, which leaves the buffer out of step with the type and size still reported from an earlier line. On a malformed hex list, the lines its trailing backslashes continue are then read as ordinary lines.

I want the parser to work on the whole file's bytes and to leave file access to a separate caching layer. That layer reads the file once, checks its identity (device, inode, size, modification and status-change times), and keeps answers for repeated questions. The parser then becomes ParseRegFile(bytes, size, query). Working from memory also makes the reader a plain value I can copy. That matters because the cleanest way to write only the value that counts is a two-pass scheme. On the first pass I remember a copy of the reader at the start of each matching value's data and count its size into a sink with null data. After the last line, I replay only the winning copy into the caller's buffer. I could buffer the data instead, but that needs storage sized to the largest value, and replaying is free once the reader is copyable. Put must tolerate a null data pointer and only count; I need to check that.

For the header, I read only as far as the text matches, so a file of another kind is rejected at its first differing unit rather than after a whole line. A leading 'R' selects "REGEDIT4", and that file's body then switches to eight-bit decoding. That switch belongs in the unit reader.

Sections now report five outcomes: broken (no closing bracket), other key, wanted key, key below, and key above. A deletion of the wanted key or of any ancestor clears keyExists and drops the found value. Deleting a key below changes nothing. A later plain section for the wanted key or one below it sets keyExists again. Values under a deletion line or a broken section belong to no key. Line breaks go through one helper that treats "\r\n" as a single break, and that helper also serves the hex continuation.

Every value line has to be read to its true end, whether or not it matches. For a hex value, that end is found by following lines whose last non-blank unit is a backslash, even when the list itself is broken. ReadHexData now fails when a backslash is followed by anything but a line end, and the hex branch always skips the continued lines afterwards. A broken line changes nothing, so only a valid parse replaces the found value. A null valueName can never match.

The tests have to go through the cache's check-then-query path. One case deserves attention: a file replaced by another of the same size, most likely within one tick of the file clock, must not be answered from the first file. I also want cases for the REGEDIT4 header, deletion of the key and of a parent, recreation after deletion, a broken hex list whose continuation begins with a quote, and a later broken setting of the value leaving the earlier data intact.